The firmware update task has a constructor that takes a device manager, a MIDI message collector and a file. It exists only so a test can check the "no MIDI output" path, and it adds surface area that the panel does not need. The task class should expose only the constructors the panel and the tests actually use. Its no-output behaviour should still be covered by tests.

Today UpdateThreadTask has three constructors. The panel's constructor (device manager, file, owner) just delegates to one that takes a device manager, a collector and a file. That one in turn delegates to the MidiSender-pointer constructor and fills in the default output when getDefaultMidiOutput() returns one. The middle overload is public only so the test can build a task from a bare AudioDeviceManager and assert "No MIDI Output device". I am folding its body into the panel's constructor, which pulls the collector from owner->midiMessageCollector, and deleting the overload from the header.

That means the second half of WithoutAnOutputThereIsNoOneToTalkTo has to go, because it calls the removed overload. It also relied on a fresh device manager having no default output, which is probably environment-dependent anyway. The nullptr case stays and still pins the error message, since both paths end in the same null midiOutput check. I am also marking the class final while I am in the header.